In the currency picker, pressing Ctrl+C on a currency row should put only that row's currency code on the clipboard, such as "EUR", ready to paste elsewhere. It should not copy other cells or extra text. The behaviour needs a test so that it stays this way.

The picker tests already drive the dialog through `pick`, which takes a lambda to run while the dialog is open and the result it should close with. `focusCode` moves to a given currency, and `listedCodes` reads back the list. Nothing yet checks what the keyboard copy does on `cxGrid1`. Whether Ctrl+C reaches the rows area at all, and what text the grid produces for it, probably comes from shared grid code that still needs a look. A single code is what a user expects to paste into another field, so I want that pinned here.

In the test I focus EUR and set the focused column to 0 so the copied cell is unambiguous. I clear the clipboard first so a stale "EUR" cannot make it pass. I send the key to `rowsArea()` with `Qt::ControlModifier`, then reject the dialog so that copying does not depend on a pick being made. After the dialog closes I check that the clipboard text equals exactly "EUR". That needs the `QClipboard` and `QGuiApplication` includes.